The main window and the core can disagree about which message texts are in force. The window reads the hidden memo Memo2 directly, while the core reads its own table. The two should always agree on one table, so that every part of the program shows the same wording.

Today TForm1::message reads a block of the Memo2 document, and messageTable splits the memo's plain text. The memo's contentsChanged handler pushes that split text into kk::setCurrentMessageTable. That setter copies only the rows the core table already has. So a memo with extra lines makes messageTable longer than the core's table, and a short memo leaves the core's trailing rows while the memo lacks them. The window therefore reports something different from kk::text and kk::currentMessageTable.

I make the core table the single source. message delegates to kk::text, and messageTable delegates to kk::currentMessageTable. The handler can no longer call messageTable, because that would feed the core its own table, so it splits the memo text itself. When a language file is loaded, the caller sets the core table first and writes the result back to the memo only if the text differs. This keeps the rule that a short file leaves the missing rows alone. A test should check three things: after editing the memo, message(row) equals kk::text(row); extra memo lines do not lengthen messageTable; and a short message file keeps the rows it lacks.